A conversion killed while writing leaves a temporary file next to its target, and the next write of that target is meant to remove it. When a target's name uses the full 255 bytes, its temporary names must be shortened too. The leftovers of such names must still be found and removed, not left to pile up.

The existing test already copies and replaces files whose names sit near the limit and expects five entries in the folder afterwards. It does not cover a target whose name takes all 255 bytes. A temporary name is a dot, part of the target's name, the `mark`, and six random characters. For a 255-byte target, the name part has to be cut to 255 − 1 − `mark.size()` − 6 bytes, so the temporary name is exactly 255 bytes too. The leftover search probably has to match on that shortened prefix rather than on the whole target name. Otherwise a leftover from a long name is never recognised.

I plan to pin this down in the same test. I'll use 251 'n' followed by ".zel" as the target name. I'll plant a leftover built the same way, with a fixed "abc123" suffix and the old bytes. Then `ReplaceFileContents` must succeed, and the folder must hold six entries: the new target added and the leftover gone.